Only the game's level lookup, which counts levels from 0, can give the title of a built-in level. The level tools need the same titles the menus show, looked up by difficulty and level number counted from 1. Titles must not be copied separately and drift out of step.

Right now GameData::getLocalLevelName takes a 0-based index, guards index < INT32_MAX, calls the file-local tableIndex(difficulty, index + 1), and returns kLevelNames at that slot, or an empty string when tableIndex gives a negative result. Both tableIndex and kLevelNames sit inside an anonymous namespace. So code outside this file, such as the level tools, cannot reach a title except through a GameData object and its 0-based index. I want a free function that is declared next to levelCountOfDifficulty and levelMenuOrder in the header. It takes the difficulty and a 1-based number and returns the title, or "" when the level does not exist.

I'll move the lookup into builtInLevelTitle and have getLocalLevelName delegate to it. That way there is one place that indexes kLevelNames, and the menus and the tools cannot disagree. The INT32_MAX guard stays in the member function, because only there does the index + 1 overflow matter. Out-of-range handling stays with tableIndex returning negative. Tests should check that getLocalLevelName(d, i) equals builtInLevelTitle(d, i + 1). They should also check that "" comes back for number 0, for numbers past a difficulty's count, for difficulties outside the valid range, and for index INT32_MAX.